When a sink's event handler drops the last reference to the control, the final release can deadlock or touch freed state. For a host-thread sink, the reader is waiting for that very handler. For a free-threaded sink, the handler runs on the reader itself. Releasing from inside a handler should return promptly. The reader should stop after the current sentence without raising FileComplete, and it should free the shared state when it ends.

Today Apartment::Pump takes a queued call, marks it running and invokes fn_ directly. Nothing records whose call it is. So when the control's destructor runs inside a handler that the reader thread is blocked on, the destructor cannot tell. It would join a reader that waits for this same thread, which never ends. What I need is a way to ask whether this thread is currently running a call made by a given thread. Handlers can pump again, so the running calls nest, and the query has to walk every level, not only the innermost.

I'll have PendingCall capture the caller's thread id at construction. Pump then keeps a thread_local chain of running calls built from stack objects, one per call. That gives nesting for free and adds no allocation per call, which a container would add. Apartment::IsRunningCallFrom walks that chain. The control then passes the reader thread's id to it, so Shutdown skips waiting when the answer is yes. For that to be sound, the reader must keep the control's state alive, which is why the state moves into a shared Core. A test should release from inside FixUpdate, FileComplete and RawDataReceived, on both host-thread and free-threaded sinks. It should check that the release returns, that at most one event follows it, that FileComplete does not fire unless it was the release trigger, and that CanUnloadNow recovers.